In the delete-stock confirmation dialog, a long message can be clipped instead of shown in full. The message should wrap over as many lines as the dialog's width requires, and should sit fully above the delete button so users can read the whole warning before confirming.

The test already opens the dialog, waits for it to be visible, and checks the title "删除股票", the message text and the button labels "删除 贵州茅台" and "取消". It only compares the message label's text, though, so a label that is too short for its wrapped content, or that runs under the delete button, still passes. The label is probably given a fixed or single-line height that ignores word wrap, so the layout never asks for the height the text needs at the dialog's width. I will make the dialog's layout size the message label from its height-for-width, and probably make sure the label has word wrap on.

For the test, I need two checks that do not depend on font metrics. First, the KestrionLabel returned by messageLabel() must be at least as tall as heightForWidth() of its current width. Second, the label's bottom edge, mapped into dialog coordinates, must be at or above the top of deleteButton(). Both checks must come after the dialog is visible, so that the layout has already run.